Renderer script functions mishandle strings that contain a zero byte. When a keyword argument such as a texture flag, stencil compare function, blend factor or cull face is rejected, the error message prints only the text up to the first zero byte, so it does not show what the script actually passed. NewTexture2D passes its name along even though the name is later used as a C string, where a zero byte would silently shorten it. The script should get a clear error for such a name, and rejected keywords should be shown in full in error messages.

In this file, the keyword lookups in LoadImage, StateObjectSetStencilFunc, StateObjectSetBlendFunc and StateObjectSetCullFace report a rejected argument by handing lua_tostring's result straight to luaL_error. That is a C string, so anything after an embedded zero byte is dropped and the message names a shorter, misleading word. NewTexture2D uses SendArgsFor to forward argument 1 into MsgNewTexture2D::_Name. As far as I can tell, that forwards the whole Lua string. Further on, though, the texture name is used as a C string, so "a\0b" would end up as "a" with no warning.

The call helper header is gaining two accessors, and I'll use them. Shown(i) returns the whole argument text with zero bytes written as "\0", by way of sys::PrintablePath. CText(i) returns the whole text but raises "Argument %d contains a zero byte calling %s" when a zero byte is present. For the error paths I switch each lua_tostring to call.Shown(i).c_str(). The format strings and their argument order stay as they are, including the extra i + 2 in the blend-func message. The rendertarget library is getting the same treatment in its AddTarget error messages.

For NewTexture2D I considered keeping SendArgsFor and taking the whole text, which is what Text() does. That fits receivers that keep a string whole or look a name up whole. It is wrong here because the receiver later treats the name as a C string. Refusing the name up front with CText is better than letting the name change quietly. So I read the name into a local std::string before sending, because CText may raise a Lua error and I want that to happen before any message is built. I then fill _Id and _Name inside call.Send and push the id, which keeps its initial value of -1 unless the receiver writes one. Since CText is built on ToText, a number argument is still accepted as text.

Tests should check that NewTexture2D("a\0b") raises the zero-byte error naming the function, while a plain name still returns an id. They should check that a bad stencil or cull keyword such as "less\0x" produces a message containing the escaped "\0" rather than stopping at "less". They should also check that the blend-func message still reports the correct argument index, 2 or 3.